While a count-down runs, the task bar's launcher shows nothing, so I can't see how far along the timer is without bringing the window up. I want the launcher to show the count-down's progress, and to show it as urgent when the alarm goes off. This should go over the session bus, following the timer through pauses, resets and timers taken up from an earlier run.

TTimerAttention already follows the window through OnStateChanged. It raises the alarm notification and urgency hint, and it holds a sleep inhibitor while counting down. Both of those are opened lazily from the session and system bus factories. The launcher knows nothing about the timer. I am adding a TLauncherEntry member, built from sessionBus_. StateChanged will feed it Seconds(), Running() and CountUp() on every change, and a const Launcher() accessor exposes it for tests. The member is declared after systemBus_, so initializing it from sessionBus_ in the constructor is well ordered. It stays a plain member rather than a lazily made unique_ptr, which is presumably fine if it defers opening the bus itself. That needs checking against the "opened only when first needed" promise.

Progress should be the share of the count-down as it was started. Pausing and starting again keeps the original length. Stopping at the start time, or setting a new time while paused, clears the progress. A kept alarm shows full progress and urgent, and a resumed count-down measures against its kept length. The tests should pin these cases row by row on a fresh window. Over a private bus with a fake dock, they should check that each change is sent once and that the session bus is asked for only when needed.